The command-line tool prints text that comes from outside the program: burn log messages, drive errors, tag fields, CDDB titles and server messages. It writes them straight to the terminal. A stray control or escape character can garble the output or change the terminal's state. All such text should be made printable before it is shown.

In TerminalBurn the log follower writes each pending line's message to stderr with fprintf and "%s\n". PrintFailure does the same for every unique error line. The messages can carry device sense text, file names or other outside input, and nothing filters them. The rest of the CLI has the same gap: the presenter's Show, layout failures, OpenDrive errors, verify failures, ID3 fields, and CDDB matches, titles and status text. I plan one shared sanitizing helper, Printable, in a small TerminalText header. Each call site wraps its string just before printing. I prefer this to cleaning text where it is produced, because burn and CDDB code also feed non-terminal consumers.

Deduplication in PrintFailure still keys on the raw message. Only the printed form changes. I also tidy the include order so TerminalBurn.h sits with the other cli headers. Tests should check that escape and control bytes are neutralized, that plain ASCII and valid UTF-8 pass through unchanged, and that the newline handling these prints rely on still works.